Some reply header sections break reading. A header line made only of spaces or tabs, following a header, makes the connection misbehave instead of being ignored. A folded continuation line arriving before any header is read as a header of its own. Such lines should be skipped, or folded into the previous header, so the reply still arrives normally with its body and the correct headers.

In `onHeader`, a line starting with a space or tab, once at least one header is in `blockHeaders`, is treated as a continuation. The code appends `line.substr(line.find_first_not_of(" \t"))` to the previous value. If the line holds nothing but blanks (probably after line endings are trimmed), `find_first_not_of` returns npos and `substr` throws. That exception unwinds through the transfer library's C frames, which it must never cross. If no header exists yet, the guard fails and the line drops to the colon branch, so " X-B: two" likely becomes a header whose name starts with a blank. I will handle an all-blank line first and ignore it. A folded line only extends the previous header, and is dropped if there is none. It never reaches the colon branch.

I also want a backstop, because any other throw in these callbacks has the same problem. So I'll move the bodies into `readHeaderLine` and `readBody`. `onHeader` and `onBody` become try/catch wrappers that record an Unknown error, "the reply could not be read", and return 0 to stop the transfer. Recording the error is guarded, since it can throw too. The test should cover blanks, a lone tab, a fold before any header and a fold after one. For each it should check the events are exactly response, data, finish, that the body is "ok", and that the header list is exact.